The page holds a channel's waveform, amplitude, offset and phase in three places, and each does its own tidying. setSettings fixes all four fields, setChannel fixes them field by field, and initialSettings only rounds the amplitude. The single-field setters for waveform, amplitude, offset and phase each tidy one value more. The result is that the starting settings are not held to the same rules as settings that are set later, and the rules can drift apart. Every way into a channel should put it into exactly the same form. Callers that change a channel should use setChannel.

Today, the rules for a channel's four fields live in resolvedAmplitude, resolvedOffset and resolvedPhase, plus a waveform check written out inline. Amplitude is rounded to tn6820fp_voltDecimals and held between 0.0 and m_high. Offset is held between m_low and m_high. Phase is rounded to tn6820fp_phaseDecimals and held between 0.0 and tn6820fp_maxPhase. A waveform that tn6820fp_waveformOf rejects becomes WaveNone. setSettings applies all four in its loop. setChannel applies all four by hand. setWaveform, setAmplitude, setOffset and setPhase each apply one. initialSettings only calls resolvedAmplitude on the panel's initial values, so their offset, phase and waveform are never resolved. That means a fresh page may hold values that setSettings would have changed.

The cause is that there is no single notion of "resolve a channel". I plan to add a private resolve(tn6820fp_channelSettings &) const that applies all four rules in place. initialSettings, setSettings and setChannel will then each call it. With that in place, the three resolved* helpers are not needed. Keeping them public would only invite a fourth copy of the rules, so I drop them. The static resolved(value, decimals, low, high) stays, because resolve builds on it. The single-field setters go as well. setChannel already sets all four fields and plans the channel's part once, and the header already describes it that way. Keeping four ways to set one field each would mean four places that must stay in step with resolve, and one replanChannel call per field when a caller changes several fields.

setChannel still turns the int waveform into the enum before resolving, because the field is typed and resolve works on the stored value. resolve then checks the waveform a second time. That check is redundant but harmless, and it keeps resolve correct for settings that arrive already typed, as in setSettings. The raw amplitude, offset and phase are written into the channel first and resolved afterwards. This is the same order setSettings uses, so both paths now give identical results. resolve is const and only touches its argument, and initialSettings is const, so the two fit together.

Removing public setters means every caller of setWaveform, setAmplitude, setOffset or setPhase needs a look. Those are probably the panel's widget handlers, and each one will have to read the channel's current values and call setChannel with the one field changed. The header comment about "each setter" still fits the setters that remain. The new private declaration needs a short comment saying it puts a channel into the form the panel holds.

A test should check that initialSettings() survives setSettings unchanged, including offset and phase. That is the case that used to differ. It should also give setChannel an unknown waveform number and expect WaveNone. It should pass amplitude, offset and phase above and below their limits and expect them clamped to the bounds above. It should pass values with extra decimals and expect them rounded the way the spin boxes round. Finally, the same raw values given through setChannel and through setSettings should resolve to the same channel.